When I print a source file to PDF, the dialog does not suggest a PDF next to that file. It keeps whatever file name the previous print used. The print job name also does not match the file. I want the dialog to offer a PDF with the source's base name in the source's own folder, and to name the job after the source file. The PDF's title should be the source's full path.

Today MnuPrintClick calls printer.setDocName(editor->FileName) on the shared printer and then asks for a printer. Nothing resets outputFileName, so a PDF print keeps the path from the last job. In the test, first.pdf would be offered again for s.casm. The doc name is also the full path, but the job name should be just the file name. PrintEditorText only takes the parent, memo and printer, so it cannot set the PDF title itself. I'll add PreparePrinter(printer, sourcePath), which the frame calls before ChoosePrinter. It sets the doc name to the file name and, only when the output format is PdfFormat, sets the output file to completeBaseName plus ".pdf" in the source's directory. For an unsaved editor with an empty path, it falls back to print.pdf in the current directory.

I'll also give PrintEditorText the source path and have it set the doc name to the full path before writing. That doc name probably becomes the PDF's Title. The test should print once to first.pdf and then open s.casm and print again. It should check that s.pdf is offered, that the job name is "s.casm", that pdfinfo reports the full path as the Title, and that no message boxes appear.